The LV2 state tests keep their own private helper for pulling the XML text of the state chunk out of a saved state's Turtle. That helper is about to be wanted beyond this one test file: other LV2 tests, such as ones checking real-time behaviour or saved state, need the same reading of the stored chunk. Copying it into each file would let the copies drift apart. The reading should live once, in the shared LV2 test host, and any LV2 test should be able to call it. The state tests must keep checking exactly what they check today.

Right now the state test file has a function in its anonymous namespace, storedChunkText, that looks for the plug-in URI joined with ":StateString" in the Turtle text. It takes the text between the next pair of double quotes, decodes it with juce::MemoryBlock::fromBase64Encoding, and drops an 8-byte wrapper header, which the comment describes as magic plus length. It returns an empty string if the key is missing, if decoding fails, or if the block is no bigger than the header. The tests use it to read the saved chunk as XML, to compare a re-saved chunk with the first one, and to check that a damaged restore leaves the stored chunk as it was.

I'm making it a public static on Lv2TestHost, next to parameterUri, which already carries this kind of knowledge about how the framework's client names things. Keeping the logic in one place means that if the framework's wrapper or key format changes, only one spot needs fixing. I could have put it in a small shared header of free functions, but the host class is already the single thing every LV2 test includes. A static member also says clearly that this knowledge belongs to the host. Lv2TestHost.cpp then needs juce_core for MemoryBlock. I'm also working in the same source on a split of run into prepareBlock and finishBlock, so that allocations made during the plug-in's run can be counted. That part is separate from this move.

The body moves over unchanged, so its edge behaviour stays the same. That includes a known weak spot: if the key is found but no quote follows, open is npos, and open + 1 wraps to 0. That case yields garbage text or a failed decode rather than a clean empty result. I'm not changing that here, because the aim is a pure move. It probably deserves its own look later.

In the state test file, the local definition goes away and the four call sites call Lv2TestHost::storedChunkText instead. No test assertion changes, so the round-trip and damaged-state tests are the check that the move kept the behaviour. They should still parse the chunk, match the stateType tag, and compare chunks across save, restore and re-save.